Asking for help can fail with no useful word to the user. When the SDK help file named in the environment cannot be found, the message should name the missing file. When Help, Contents cannot show the help page, the user should learn which page it was and be offered to read it as text inside the editor instead. That covers two cases: no program is registered for ".html" pages, and the registered viewer starts but ends at once with a failure, as Wine's does on a host without a browser. Otherwise help is simply lost on such machines.

There are two help paths to pin down. The first is help at the caret, which goes through the SDK help setting. The second is Help, Contents, which opens the contents.html page under the help directory of the program directory. I still need to check how each path reports a failure today. It is probably either silent or vague about which file was meant, and neither is acceptable. The wanted messages are exact. For the file it is "No program can show the help file" followed by the full path. For the page it is "No program can show the help page", the path, and then "Show it here as text?"

For the help file I set IDS_ENV_HELP_SDK to a "$"-prefixed path that does not exist. I place the caret on CreateWindow in an edited file, route ID_HELP_AT_CARET, and expect one dialog that names the path. The existing neighbouring test checks that a help program which cannot start is named. This case differs: the file is found nowhere, and the message says so in a fixed form.

The page case is harder because it depends on the machine's file associations. I cannot rely on whatever ".html" maps to on the test host. So I write a small scoped helper that changes HKEY_CLASSES_ROOT for the test and puts it back afterwards. It reads the current default value of ".html" and points the type at a test-only progId. Only when a command is given does it write that progId's shell\open\command. On destruction it restores the saved value if there was one, or deletes the value if there was none, and then removes the progId tree. Copying is deleted so the restore cannot run twice. The other option, relying on a clean Wine prefix, would leave the test at the mercy of whatever browser the host has.

Two rows cover the two ways the page can fail. With no open command, no program handles the type at all. The other row's command is fake_cc.exe from the program directory with arguments "- 1". I expect that makes it exit at once with failure, which mimics Wine's viewer when the host has no browser. That means the launch call itself can succeed and the failure only shows when the process ends. So the code has to wait on the viewer rather than trust the launch result. For that reason the wait is 20000 ms rather than the default.

The answer matters as well. With IDNO, no window for the page may appear. With IDYES, a window for exactly that path must exist, and it must be a CTextFileView, which is the read-only text view. I pump messages after the dialog so that the opened window is registered before I look it up with FindFileWindow. Each row runs in its own scope, so the registry is restored before the next row starts.

The help code needs matching work. The help-file lookup has to report the failure with the path. The contents command has to tell "no association" apart from "viewer failed" without showing either difference to the user, and on yes it has to open the page through the normal file-window path, read-only. I will check that the messages come from one place so both tests see the same wording.